The amplifier parameter test cases read settings that earlier cases or the board state can leave behind. They depend on density items being shown and on no hardware access. Whether they pass then depends on test order. The fixture should pin both settings and give hardware access back when each case ends.

Today the AmplifierParams fixture saves Settings_Setup in saved_ and sets ActiveAmpl and similar fields. It does not set HideDensityItems, so whether density items appear depends on what an earlier case or the configuration left. It also leaves State_StimBase.HardwareAccessAllowed untouched. Another fixture, such as IOControls, sets it to true, so a later case here may read values back from a simulated board instead of the ones it just set.

I'll set HideDensityItems to false and HardwareAccessAllowed to false in SetUp. Settings_Setup already goes back through saved_, presumably restored in TearDown. HardwareAccessAllowed lives in State_StimBase, so I'll add a Restore<bool> member, as the other fixtures do. It is built before SetUp runs and so captures the value first. That needs the Restore header included. A test should show that the parameter cases pass whether they run before or after cases that allow hardware access.